Opening a text file for reading, or starting one for writing, currently hands back an object that may be closed, with the reason in a separate output argument. A writer's close reports only true or false, and the reason has to be asked for afterwards. Callers end up checking two things and can forget the second. I want each of these calls to return either a usable reader or writer, or the reason it failed, in one value. I also want a writer's bytes to be able to go through a write path the caller chooses, so tests can make writes fail on demand.

Today `TextReader::Open` and `TextWriter::Create` take a `std::error_code&` and return an object that may not be open, so callers test `isOpen()` and then read the error. `TextWriter::close()` returns a bool, and the reason lives behind `error()`. The definition-file helper shows the problem: it calls `close()` and then copies `writer.error()`. It works, but nothing ties the bool to the reason. Inside `Open`, the reader is built up front and returned on every failure path, and a failed first `fill()` needs an explicit `close()` on the reader.

I'll have both factories return a `host::Result` of the reader or writer. That matches `OpenNative`, which becomes a `Result<int>` and builds on `LastError()`. `close()` will return the `std::error_code` directly, and the `error()` accessor on the writer goes away. Returning the code from `close()` is simpler than returning a Result of nothing, because callers such as `Finish` and `CreateWithHeader` only want "why, if at all". In `Open`, the reader is constructed only after the descriptor passes the regular-file check. If the first fill fails, the error is returned and the local reader is dropped. I need to confirm the reader's destructor closes its descriptor, since the explicit `close()` is no longer there.

For the write path, `Create` takes a `FileWriteService&` that defaults to `SystemFileWrites()`, so existing callers stay unchanged. The writer keeps a pointer to the service. That means the service must outlive the writer, and the header comment will say so. Move assignment has to carry the pointer across and null out the source, and the move constructor needs the same treatment. `writeOut` must use `writes_` instead of calling the system directly. The header now includes the write header, so the source file no longer needs to.

Callers change with this: the definition loader, the generator's `Finish` and `ExpandFile`, and probably any other code using `Open`, `Create`, `close` or `error()`, which still needs a search. Tests should pin down several things:
- a missing path yields `no_such_file_or_directory`
- a directory is refused without being read
- a service that fails a write makes `close()` return that error and leaves the earlier file untouched
- a moved-from writer no longer refers to the service